Reports that need several whole columns of a grid, such as fuel averages, dates and distances, or maintenance costs and dates, read the rows once for each column. Every pass walks all the rows, although a row keeps its cells together. Several columns, check-box columns included, should be readable in a single pass over the rows, costing about what one column costs today.

Today a caller asks numberColumn or dayColumn one column at a time. Each goes through the private template wholeColumn, which sizes the column's slots in numbers_ or days_ and walks every row reading that cell. The window sums in fuelWindows chain three of these calls, and each call is a full pass. The cells of a row lie together, so one walk that fills every wanted column would cost about as much as one column does now. I am replacing the per-column template with a public call that takes an array of requests. Each request holds a col, a Kept kind (Number, Day or Checked) and an out pointer for its values. Check boxes need a cache of their own, so there is a third TypedValues, checks_, holding 1 for ticked and 0 otherwise. A check box is never unreadable, so its values are never null. A kept(kind) helper picks the cache. numberColumn and dayColumn probably still have to give the same arrays as before. Footers are now worked out through computeFooter, which takes the values or null to read row by row.

Edge cases: a column out of range gives null for that request alone, and an empty grid points at a shared zero. Number and Day still give null while a cell can't be read. Every place that keeps the caches in step must now cover checks_ as well: typedDrop, typedForget, typedInsert, typedErase, appendRows and moveRowTo. The test should check, step by step, that the batched result matches the single-column calls, and that each checked value matches checked(r, c) after ticks, sorts, inserts and deletes.